The position of the last irreversible move is kept in a separate per-thread marker array, apart from the per-thread worker state, and code all over the engine has to reach into both. That includes the dump writer and loader, game setup, benches and tests. The marker should belong to each thread's worker, so there is one place for per-thread search state. Dump files must keep saving and restoring the marker exactly as they do now.

Right now AppendDumpState copies aThreadMarkers[0].nLastIrreversible into the dump record. LoadDump reads it back, clamps it to the range 0 to kMaxGamePly, and writes it into the same array slot. The strong search also keeps a reference to aThreadMarkers[nThread], saves it, and restores it around each root move. Helpers set their own slot from nHelperMarker. So the state is split: helpers already take a Worker&, but the marker lives in a parallel array. Folding nLastIrreversible into Worker removes the second array. The root search can then rely on the move object it builds, which probably restores the marker itself, so the manual save and restore go away. The plain MakeMove calls also lose their ply and thread arguments.

In this file the change is just redirecting both accesses to aWorkers[0]. I also need to include search/worker.h here, since Worker may not be visible through the existing headers. The dump format and the clamping stay untouched, so old dump files still load. The console test that checks the root marker after "position fen" and "position startpos" should read it from aWorkers[0] and keep expecting 19 and 0.